Loading an image into a slot always runs a pass that clears each pixel's spare byte, even when the image was loaded by the exact 8-bit path. That path should leave its pixels exactly as loaded. The clearing should apply only when the image is drawn through GDI+.

Today ZUL_LoadImageFile applies the file palette for 8-bit slots and tries LoadPictureExact8. If that fails, it falls back to DrawPicture on the slot's memory_dc. It then calls ClearReservedBytes over the target rectangle whenever the width and height checks pass, no matter which path produced the pixels or whether either succeeded. The spare byte is only a problem because GDI+ drawing sets it. The exact 8-bit loader writes the slot directly and probably does not touch it. Running the clearing pass after an exact load is at best wasted work, and it may alter data the exact path wrote on purpose.

So I am moving the ClearReservedBytes call inside the fallback branch, right after DrawPicture, with a comment that says why. I am not adding a check on slot->bits, because the need depends on which routine drew the pixels, not on the slot depth. An 8-bit slot whose exact load fails still goes through GDI+ and still needs clearing. The call runs whether or not DrawPicture succeeds, so a partial draw is still cleaned. The result code and the disposal of the image stay the same.

A test should load an 8-bit image through the exact path and check that the slot bytes match the file exactly. It should also load an image that takes the DrawPicture route and check that every spare byte in the rectangle is zero.